Changing an effect setting gives no visual feedback until the full-resolution rendering finishes. While a slider is dragged nothing updates at all, because a rendering is only requested on release. When a new request comes in while an older rendering is still running, the old one keeps running to the end, and its stale result appears before the newer one. Editing should feel immediate. The view should show the effect of the current settings right away, including during a drag, and work that is already out of date should neither waste time nor overwrite a newer preview.

Today connectEffectControls wires each slider so that floatValueChanged stores the value and calls the action only when the slider is not held down, with sliderReleased triggering the action again. A drag therefore shows nothing until release. requestLayerUpdate either starts a process or, if one is running, appends the kind to processesQueue. A running rendering always completes, and finishRendering calls showComposite with whatever it produced, even when the settings have changed since it began.

The plan has three parts. First, show a cheap instant preview, built from a reduced copy of the original, in two places: during a drag and at the start of every layer update request that has a picture. Second, keep a counter of the previews shown. Third, remember which rendering kind is running and record the counter value when it started. beginRendering sets runningRender_ and renderStartedAt_, and the Apply step clears runningRender_ before it finishes. showComposite then gets an optional startedAt and skips work that began before the latest preview. This way a stale full-resolution result cannot replace a newer preview. I considered blocking the cancel-and-requeue path alone instead of guarding showComposite, but a rendering that completes just before it is cancelled could still paint old settings, so the guard belongs in showComposite.

A running rendering should be cancelled only when the new request would redo it. An imagePreview redoes any rendering. A foregroundPreview covers only a running foreground render, and a backgroundPreview covers only a background render. The cancel also requires that jobs.running reports the rendering kind and that runningRender_ is set, so other kinds of running jobs are left alone. The new kind is still queued before the cancel, so the replacement follows. Callers of showComposite outside rendering keep the default nullopt and are not filtered.

Tests should check the following. A drag produces previews and no full render until release. A newer covering request cancels the running render, and a non-covering one does not. A render whose start predates the latest preview does not change the shown composite. A render started after the last preview does change it.